When the database cannot be read, opening the monthly income and expense statistics window fails outright instead of reporting the error. The window should still open, show one error message, leave its figures blank rather than showing design placeholder text, and leave its chart buttons inert.

Today the TYFLTJfrm constructor calls FormCreate() directly. A database failure inside it probably escapes the constructor, so nobody reports it and the window never opens. Even when it does open, the figure labels such as lbl5 and lbl3 still carry their design text, which reads like an amount. I wrap the call in ui::guarded, as the dbedt1Change hookup already does, so the error goes through the usual dialog path and construction finishes. I also clear each figure right after its accessible description is set, so a figure that was never read shows nothing.

The chart switches are probably wired inside FormCreate only after their charts exist. If so, an early failure leaves btn1 unwired, and clicking it does nothing. I still need to confirm that. The test closes fx.dm, builds the window and checks for exactly one Error dialog. It also checks that lbl5 and lbl3 are empty and that btn1 keeps its label after a click.